The sources around the field and descriptor API are formatted inconsistently. Some calls are wrapped to a narrow width while neighbouring code already uses wider lines. Lambda bodies passed to ZE_FRAME and ze::frame are indented in several different ways. Long initializer lists mix several pairs on some lines and one pair on others. The #define blocks in the header are unaligned. I want every affected file, this source file and its header included, brought into one consistent style, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change at all.

The code in this file works. What varies is its layout. Calls such as get_field_attribute and the ZeSetPrimaryFieldAttributes signature are broken early, as if for a narrow line limit. The lambdas handed to ze::frame and ZE_FRAME are indented under the opening parenthesis, which sends their bodies far to the right. ZeSetZoomAttributes already opens its lambda on the same line as the call, but its body is still indented to that deep alignment. No single consistent rule produces all of these, and that mismatch is the problem.

The cause is probably that the files were last formatted under older or partial settings, or by hand. I am settling one style and applying it across the related files: the header, the descriptor and field source, the validation source, and this file. Once all of them pass through the formatter, later edits will not drag in unrelated reformatting.

The rules I am applying follow from what each construct needs. Lines may run to a wider column limit, so get_field_attribute's frame call fits on one line, ZeSetPrimaryFieldAttributes's signature repacks its parameters into two lines, and ZeSetDefaultBoolFieldAttributes's signature fits on one. A trailing lambda argument that opens on the call's last line sits at the statement's indentation, not aligned under the call. When a call still does not fit, as in query_field_attribute, its arguments break after the open parenthesis. A braced list of {name, check} pairs that cannot fit on one line gets one pair per line. That is why the argument descriptions in ZeSetPrimaryFieldAttributes and ZeSetDefaultBoolFieldAttributes become vertical tables, which are easier to compare with the parameter lists. The was_given lambda in set_created_defaults would run past the limit even under the wider setting, so its body moves to its own line. I considered aligning lambdas under the call parenthesis everywhere, which would have matched some existing code. I decided against it because deep alignment wastes width and shifts whole bodies whenever a function name changes.

The edge cases are about keeping meaning intact while text moves. In query_field_attribute, the two va_arg reads must stay in the same order and stay outside the lambda. The frame call takes its arguments in the order they appear, so moving lines around is fine as long as I do not reorder them. Comments inside lambdas, such as the REAL NAME note, must stay attached to the statement they explain. In the header, the aligned #define values stay exactly the same, including the deliberate reuse of 1u for ZE_RC_NOT_ON_LIST and ZE_RC_DUMP_NOT_OPENED. The declarations of ZeSetPrimaryFieldAttributes and ZeSetDefaultBoolFieldAttributes must keep the same parameter types and names as their definitions.

Other files change along with this one. The descriptor source gets the same lambda layout for ZeNewField, ZeGetField, ZeGetFieldByName and ZeGetFieldCount, and its switch gets a one-line empty case for Storage::None. The validation source puts the handler template on one line and repacks the kValidators table into three columns, keeping the terminating null entry. The header gets aligned macros and rewrapped prototypes. Whatever other files the formatter reaches should be included in the same pass, so the style is uniform across the tree and not just in these files.

A test here should pin down that nothing changed except layout. The existing test suite should pass unchanged. A second run of the formatter over the affected files should report no differences, which confirms the settings are stable and the result is idempotent. If a format check runs in the build or in review, it should start enforcing this style from now on, so the tree does not drift again.